When the web engine starts after the first window is up, the UI thread freezes for one long stretch. Input and drawing stall until the engine's start is done. Much of that time goes to loading the GL driver and its compiler library. That work could happen on the worker that already loads the engine's libraries.

What I want is for the background start to leave the UI thread in short pieces, with the loop free to run between them. A page opened early must still get its engine at once.

Right now the engine's Start does everything in one call on the UI thread. It registers the scheme, which makes the web context. It creates the WebKit view and ref-sinks it. It loads about:blank to launch the web process, then stores the view as g_anchorView. The caller runs this from a single low-priority timeout, so the loop cannot turn until all of it has finished. Prepare already runs on the loader's worker, but it only resolves the webkit entry points.

From reading the code, the context's creation sets up EGL for the display, and libEGL then dlopens the Mesa driver. On Mesa that pulls in a couple dozen libraries, LLVM among them, with its static initialisers. Dynamic loading isn't tied to the UI thread, so I can move that part into Prepare. I'll look up eglGetPlatformDisplay, eglInitialize and eglTerminate with dlsym. I'll open a surfaceless Mesa display (platform 0x31DD), which needs no window system, and initialise it. Comparing dl_iterate_phdr snapshots before and after gives me the newly mapped libraries. Each of those gets dlopen'd with RTLD_NOLOAD so the refcount holds it after eglTerminate. Mesa's drivers are one library under several names, so the later real display should find the same objects already resident. If EGL isn't loaded, or the surfaceless platform isn't there, the function just returns and nothing gets worse.

Making the display connection on the worker would be cleaner, but it can't work. The toolkit and the display connection belong to the UI thread, so the context creation stays there. What I can do is split it. StartStep advances one stage per call and returns true once the engine is started. It has three stages: creating the context via registerSchemeOnce, tracked by g_contextReady; creating the view, held in g_anchorPending; and the first load, which sets g_anchorView. The idle callback calls StartStep and returns G_SOURCE_CONTINUE until it gets true, so input and drawing can slip in between stages. Start becomes a loop over StartStep. A page window that needs its view immediately still gets a synchronous start, and it picks up wherever the stepped start left off, so nothing runs twice.

Edge cases. If newWebKitView returns null there is no engine, so StartStep must return true or the idle source would spin forever. Started() stays false in that case, which matches the old early return. If g_anchorView is already set, StartStep returns true right away, so the idle source and a synchronous Start can race harmlessly. If the dlsym for webkit_web_view_load_uri fails, the view is still recorded as the anchor, the same as before. In preloadGlDriver, a display that fails to initialise is never terminated. That's acceptable since nothing was set up. I keep only paths that contain a slash, which skips the main program and the vdso entries.

Other places that need changes: the Engine interface gets the pure virtual StartStep with its contract. The idle callback in the layer switches to stepping and gives the engine its a11y address before each step. The overview comment needs to describe the three steps and what Prepare now preloads. I need <link.h> for dl_iterate_phdr and <set> for the snapshots.

For tests, I want to pin down the following. Repeated StartStep calls return false exactly twice, then true, and Started() turns true only on the last one. Calling Start after one or two steps finishes the start without creating a second view or context. StartStep with no engine available returns true and leaves Started() false. On a host with Mesa, the bench should show the context step getting shorter once the preload has run, and on a host without surfaceless EGL, Prepare should still succeed.